Key generation (RSA, EC, symmetric) currently gets the user password before its key dialog runs. The user should fill in the key parameters first and be asked for the password only afterwards. Cancelling the dialog should never bring up a password prompt, and cancelling the password should create nothing and show nothing.

Right now the runner gets the verified user password into context.userPassword before the body runs. The key tests imitate that by setting context.userPassword up front. For the key commands this asks for the password before AskKeyParameters, even when the user then cancels that dialog. I want the body to run the user password step itself, after its own dialog. So the UserInterface gets a virtual AskUserPassword(CommandContext&) that returns an empty string by default, since without windows there is no prompt. UserPasswordStep wipes the old value and stores the new one, and returns false when the result is empty.

In the window implementation, the step checks the password against the device selected in the drop-down. That device can change while the key dialog is open, so I first compare GetSelectedSerial with context.serial. On a mismatch I set deviceGone and show the "no longer connected" error, then return an empty string. Only after that do I call m_window->GetUserPassword. A busy-cursor suspender keeps the prompt from showing a busy cursor. The scripted UI has to record each prompt and return a scripted userPassword. Tests should pin down that a cancelled dialog produces only the "dialog" step, and that an empty password produces "dialog" then "user password" and no key object. The key bodies and their command rows probably still need to be moved over to the after-dialog step.